Enumerating an object's own properties currently follows the key order of the underlying map rather than the order scripts added them, so for..in-style output differs from Flash. Separately, a Date converted to a string should read as its date text in the engine's time zone.

Today `ScriptObject::props` is a map, and new properties come into being through `props[key]` in `set`, `Realm::accessor` and `addProperty`. Nothing records when a property arrived, so anything that walks `props` sees keys in sorted order. Scripts that build an object field by field and then enumerate it get a different sequence from the player. A separate ordered container would have to be kept in sync on every insert and delete. I would rather stamp each `Property` with an `order` taken from a per-object counter `added`, and sort on demand in `inOrder()`. Enumeration is rare, while lookups stay on the map. A single `own(key)` helper that uses `try_emplace` gives the stamp only when the key is new, so overwriting keeps the original position. Deleting a property and adding it again counts as new.

Every place that creates properties must go through `own`, or those entries keep order 0 and sort to the front. I am changing `set`, `accessor` and `addProperty`, and any remaining `props[...]` users still need a look. For Dates, `toString` gets an optional zone and needs an `isDate` marker on the object, which `clear()` resets. Tests should cover enumeration of "b" then "a" in that order, the position of an overwritten key, a key deleted and added again, and a Date's string form under a fixed zone offset.